Exporting an athlete sheet to PDF is slower than it needs to be, and repeat exports do not get faster. Each build runs on whatever worker thread the shared off-thread pool provides. Qt loads fonts and caches text shaping per thread, so a report that lands on a fresh thread pays that setup again, which costs about a quarter of a report. PDF builds should run on one long-lived thread that keeps those caches warm for the life of the program. Other off-thread work should behave exactly as it does now.

Today PdfExportService::build copies the sheet and captures the fonts, asset bytes and optional logo in a lambda. It hands that lambda to runOffThread, which starts it on the general-purpose pool. Inside the lambda it builds a PdfDocumentTheme and the profile, assessment and work-plan flows, then calls renderReport. The coroutine awaits that and returns the bytes. The pool decides which thread runs the work, and an idle worker can expire. So successive reports land on different threads or on a newly started one, and each new thread pays Qt's per-thread font loading and shaping cost again.

The fix is to pin report building to one thread that never goes away. A QThreadPool subclass that sets its maximum thread count to 1 and its expiry timeout to -1 does exactly that: one worker that is never reclaimed. I hold it as a function-local static, reportThread(), in the anonymous namespace. It is created lazily on first export and lives until the program ends.

I considered changing the shared pool's expiry instead, but that pool still has several threads, so reports would still scatter across them. Every other off-thread job would also be affected. A dedicated QThread with moveToThread would work too, but it would need its own way to resume the coroutine. OffThreadAwaiter already posts completion back to the caller's context and carries exceptions back. So I give runOffThread an overload that takes a QThreadPool&, keep the old signature forwarding to pool(), and leave other callers alone. The awaiter stores a reference to the pool. That is fine here because reportThread() is static, and callers of the new overload must pass a pool that outlives the await.

While I'm in build, I move the theme-and-flows code into a free function, renderSheetReport, taking the sheet, asset bytes, optional logo and fonts. The lambda becomes one call. It probably also gives tests a way to render synchronously without the coroutine machinery. Its declaration has to go in the header. One consequence of a single thread is that concurrent exports now queue behind each other. I think that is acceptable, since reports are user-triggered and the cache gain outweighs parallelism. An exception thrown while rendering still travels back through the awaiter as before.

Tests should check that two consecutive builds run on the same thread, for example by recording QThread::currentThread() inside work passed to runOffThread with the report pool. They should also check that the pooled overload still resumes on the caller's context and propagates exceptions. The plain runOffThread overload should keep using the default pool. A renderSheetReport call on a sample sheet should yield a non-empty PDF that matches what build returns.